JSON handling between native code and the page has two gaps. First, text with a NUL byte in it can parse as valid JSON: anything before the NUL is accepted, and whatever follows is ignored. Such text is never JSON, so it should come back as null wherever the NUL sits. Second, native strings such as device names and SSIDs can hold bytes that are not UTF-8, for example Latin-1. When they are copied into the output as-is, the page cannot parse the reply. The encoder should always write UTF-8, putting U+FFFD in place of each ill-formed sequence, and well-formed text should pass through unchanged.

Today JsonValue::parse first checks nesting depth with nestsTooDeep and then passes the text to nlohmann::json::parse with exceptions turned off. That parser treats a NUL as the end of input, so a string like ["worker",630] followed by a NUL and junk parses as a good array. The fix is a guard before the depth check: if the text contains any NUL, return a default JsonValue, which is null. It goes first because it is cheap, and because a deeply nested prefix followed by a NUL has to come out null too, so the outcome should not hinge on which check runs first. A NUL inside a quoted string gets rejected as well. That is correct, because JSON requires a raw NUL there to be escaped.

On the writing side, appendString copies bytes through and only escapes quotes, backslashes and control characters. Non-UTF-8 input therefore leaks into the output, and WebKit probably turns the entire reply into an empty string. I plan to check the input with platform::isValidUtf8 and, only when that fails, repair it with platform::validUtf8. Valid input then costs nothing beyond the check. Keys also pass through appendString, so they get the same repair, and pretty output should too, though I still need to confirm that encodePretty takes that path. The repair should follow the maximal-subpart rule. A truncated lead byte at the end becomes a single U+FFFD. E2 82 followed by "(" becomes one U+FFFD and then "(". Overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 above U+10FFFF each become one U+FFFD per byte.

One edge case: the code chooses the repaired string by checking whether it is empty. That only works if validUtf8 never returns an empty string for non-empty invalid input, which holds as long as every ill-formed sequence becomes three bytes of U+FFFD. Span attributes need the same UTF-8 guarantee, and I would guess they reuse the same helpers.

The tests should cover NUL in the middle, at the end, on its own, inside a string, and after deep nesting, all parsing to null. A clean array without a NUL should still parse. Each UTF-8 case should produce exact output bytes, and that output should parse back as an object. A bad byte in a key and the pretty encoding should be covered as well.